Opening or changing a store currently writes the decrypted list to a plaintext working copy on disk, beside the stores or in the temporary folder. A crash can leave that file behind, readable by anyone with access to the folder. The store's plaintext should never reach the disk. Any copy an older build left behind should be removed at start-up, without following or altering a link that happens to carry that name.

Today the logoff tests in this file check that the file at appContext().WorkingCopyFile no longer exists once the lock completes. That checks only one fixed path, and the path itself is going away because the session and the store no longer take a working-copy argument. What really matters after logoff, including the case where rewriting the list fails, is that no file in the program folder holds the store's plaintext. The marker for that is the "[Main]" list section header.

So I replace the existence check with testsupport::filesHolding(appContext().AppPath, "[Main]").isEmpty(). This is stricter than before. It catches plaintext written under any name in the folder, not only under the old pstmp.dat. The other assertions stay as they are: the master password is cleared, the user file is read-only, the logout sound plays, and the login window returns. In the failure case the store bytes are also unchanged. The helper is shared with the other test files, so it probably belongs in the test support code. Any remaining users of WorkingCopyFile still need a look.